The package builder only knows how to write one fixed document, at /Documents/1. All its pages share a single width and height, link targets can't be expressed, and there is no room for extra resource parts. Because of this, the document tests build multi-document packages, pages with link targets, and structure relationships by concatenating XML strings by hand, and they keep their own copies of the relationship and sequence markup helpers. I want the builder to describe whole packages itself: several fixed documents, per-page sizes and link targets, a configurable structure target, and arbitrary extra parts. Then the tests can drop their hand-rolled XML.

Right now AddDocument writes the root rels, a FixedDocumentSequence holding one DocumentReference to kDocumentPart, and a FixedDocument whose PageContent entries all take document.pageWidth and pageHeight. It writes the document rels and structure part only when documentStructure is a non-empty string, then the page parts through PagePartName(index), which is hardcoded to /Documents/1/Pages. It has no way to carry LinkTargets, a second document, a page without markup, or a structure relationship that points somewhere other than the structure part. Tests that need any of these rebuild the whole package through AddPart with inline strings. The test fixtures also keep their own RelationshipsMarkup, SequenceMarkup, FixedDocumentMarkup and PageContentMarkup, while the builder keeps a private Relationships function that does the same job.

My plan is to move that markup into one shared header, XPSPackageMarkup, and have the builder and the fixtures both use it. The shared functions return bare markup with no XML declaration. The builder needs the declaration, so I'll add a small local Declared helper that puts kXmlDeclaration in front and a newline after. The old Relationships skipped any pair whose target was empty. I'll replace that by building the list conditionally, with or without the core-properties relationship, so the shared helper doesn't have to know about empty targets.

The parts model becomes a list of fixed documents. Each one has a default pageWidth and pageHeight, pages that carry an optional markup, optional width and height overrides, and linkTargets, plus an optional documentStructure and a structureTarget. The top-level parts also gain a resources list of (name, content) pairs, written after the core properties. A per-document AddFixedDocument keeps AddDocument short. DocumentFolder(d) yields /Documents/<d+1>. DocumentPartName and a two-argument PagePartName(index, document) are built from it, so existing single-argument callers should still work if the header gives document a default of 0. I need to check that declaration. I'm also adding a static Package convenience that builds a ZipArchive from one parts object, because the fixtures want exactly that.

Edge cases. A page's size falls back with value_or, so a page can explicitly set an empty size and override the document default. The Width and Height attributes go in only when non-empty, with a space between them only when both are present. That matters because PageContentMarkup receives the attribute string as given. A page with no markup gets a PageContent entry but no part, which lets tests produce missing-page packages. documentStructure becomes optional, so a present-but-empty structure still emits its rels, unlike before. An empty structureTarget defaults to the folder's Structure/DocStructure.struct, and a non-empty one lets tests point the relationship at an unexpected place.

The header has to define XPSFixedDocumentParts and XPSPageParts. The page needs a constructor taking (markup, linkTargets), since the fixtures call emplace_back with those two arguments. The fixtures have to clear the default page sizes where they previously wrote none, so the header probably defaults them to non-empty values. The old kDocumentPart, kDocumentRelationshipsPart and kDocumentStructurePart constants may end up unused and should be checked. Other callers that filled document.pages directly have to move to documents[0].

For tests: existing package-based suites should pass unchanged after switching to the builder. I'd also pin down per-page size overrides, link targets landing in the fdoc, two documents producing two sequence references at /Documents/1 and /Documents/2, a custom structureTarget, and resources appearing as parts.